When a tag is parsed from tag text that is not valid UTF-8, its bytes are not read as MacRoman the way the document's own bytes are. Names and values with accented characters come out wrong. Tag text should be read by the same rule as the document. Callers also need to set a node's parsed text from an existing text value directly.

`TXMLNode::DoTag` builds a tree and hands `parser.Element` a copy of `tagText` made with `tree->Keep`. The tree is moving to lazy conversion. `Text(span, scratch)` converts a span from MacRoman only when `IsRaw` places it inside the document or inside the single `KeepRaw` copy. Any other kept span is taken as UTF-8 already. So a `Keep` copy of tag text would never be converted, and MacRoman bytes in a tag would reach the node unchanged. I'll use `KeepRaw` here instead of converting up front with `KeepAsUtf8`. That way the tag text is checked together with the document in `RawIsUtf8`, and conversion happens only when it is needed. The tree holds only one raw copy, which is probably fine because each `DoTag` call builds its own tree, but I should confirm that. `KeepRaw` resets `rawIsUtf8_`, so the cached answer can't go stale.

Separately, I'm adding a `SetParsedText` overload that takes an `fw::Text` by value and sets the length to 0. This lets callers holding a Text skip the round trip through a string, and the call sites still need a look. A test should parse tag text containing a non-UTF-8 byte through `DoTag` and expect its MacRoman reading. A second test should check that valid UTF-8 tag text passes through unchanged.